The relay refuses new connections with "connection refused: too many connections" even when some of the connections it counts are already gone. If a client resets or closes its connection while the serving thread is busy, for example waiting on a slow answer, that connection keeps counting toward the limit until its thread notices. Under load this turns away clients who could be served. The limit should count only connections their clients still hold, so the next client after such ends is served, not refused.

Today AcceptAndServe adds one to `serving_` for each accepted connection and refuses once the old value is at or above `kMaxConnections`. Apart from a refusal, `serving_` only drops when a serving thread finishes with its connection. A thread blocked on a slow upstream answer does not read its socket, so it never learns that the peer reset or closed. A connection that is plainly dead still fills a slot.

My fix is to keep the fast path and check more carefully only at the limit. Each served HttpConnection goes on a shared roster from construction until its descriptor closes. When `serving_` says the limit is reached, the server asks the roster how many connections are still held by their clients. It refuses only if that count is also at the limit. I prefer this to checking peers on every accept, because the check costs something only when it matters. It also means `BriefWait` and the `processors_` heuristic go away, since the connection now gets the roster instead. Closing the descriptor needs one place, `CloseDescriptor`, so the roster entry and the fd go together. The header comment should also say the limit counts connections "that their clients still hold". I still need to look at how the roster detects a held peer, and the code should treat both a reset and an orderly close as ended.

The test fills the server to `kMaxConnections` with requests marked slow. It waits until every POST has been logged, so each one is owned by a busy thread, then ends them all and expects the next request to get a 200. It runs twice, once with a linger-0 reset, which needs a new `RawClient::Reset`, and once with a plain close. The line count before the wait is taken so the wait counts only new POST lines.